When the log source is a pipe or a device rather than a regular file, reading stalls: lines that have already arrived are not delivered until a full buffer's worth accumulates, and closing can hang behind a read that never returns. Piped input should show up as it arrives, and closing should never wait on it.

The file-backed ByteSource reads with fread into the caller's buffer. fread loops until it has filled the whole size or hit EOF or an error, so on a pipe it sits blocked while a partial chunk is already available. On POSIX I'll call ::read on fileno(m_file) instead, which returns whatever is there. I'll retry on EINTR and return -1 for any other error, so a signal doesn't look like failure. Windows keeps the fread path unchanged. fileno needs to be usable alongside cstdio, and I include cerrno and unistd.h behind the non-Windows guard.

Faster reads alone don't solve closing. The ReadAhead thread can still block forever on a silent pipe. So in the opener, only regular files (checked with std::filesystem::is_regular_file) go through m_readAhead. Pipes and devices become m_source with a buffer of kInitialBufferSize, and they are read on the worker's own thread. The header comments need to say this too. A test should write a short line into a pipe, keep the write end open, and check that the line is delivered. It should also check that closing returns while a read is pending.